A canvas subclass that overrides only the content-drawing hook hides the widget's own per-step render hook. Each subclass then has to remember a `using` declaration to bring the hidden overload back. Content drawing should be overridable on its own, so that forgetting the declaration cannot break rendering.

Today the canvas has two overloads of onRenderWithStep. One is the widget override taking only step. The other is a virtual hook taking step and the visible content rect, which the canvas calls after clipping and applying the scroll offset. Under C++ name lookup, declaring one overload in a subclass hides the other. The header comment works around this by telling subclasses to add `using QELBCanvas::onRenderWithStep;`. The example canvas does that, but it is an easy trap to miss. Without it, the subclass hides the base step-only overload for any caller going through the subclass type. Compilers may also warn about the hidden virtual.

I'd rather rename the content hook to onRenderWithStepAndRect than keep the documented `using` workaround. A distinct name removes the hiding entirely. I also update the header comment to say why the name differs, and switch the call inside QELBCanvas::onRenderWithStep to the new name. Every existing override has to follow the rename, starting with the example canvas, which also drops its `using` line. Any other canvas subclass probably needs the same check, because a stale override would silently stop drawing. Adding `override` catches that at compile time. A test should pin down that a subclass overriding only the rect hook has its content drawn, with the offset applied.